Mapping an RPN or NRPN to the footswitch or the pedal does not work properly with standard controllers. They send the parameter number, then data entry MSB (CC 6), then LSB (CC 38). Today MIDI control acts on the MSB alone and drops the LSB that follows, so the value comes out 7-bit and loses resolution.

Control should pick up that trailing LSB and apply the full 14-bit value. The trailing LSB counts only if it arrives on the same channel with the same parameter number still selected. A new MSB starts over and discards the old LSB.

Right now the controller keeps two juce::MidiRPNDetector instances, one for learning and one for control. For control, a completed message is applied with maxValue 16383 only when the detector reports it as 14-bit, which means the LSB has to come before the MSB. A sender that follows the usual order, MSB and then LSB, gets its MSB value applied as 7-bit, and the framework's detector then ignores the LSB that follows. The fix is to replace controlRpnDetector with a small data-entry parser of our own, RpnDataEntry, and leave learnRpnDetector alone. Learning only needs the channel and the parameter number, so it is unaffected. The comment on Target::applyMidiControl should point to the new parser as the source of the maxValue convention. While editing the header I'll also take numSlots from ParameterTable::numLearnSlots, so the slot count lives in one place.

The parser has several edge cases to honour. An LSB arriving on a different channel is ignored. So is an LSB that comes after a different number has been selected. A fresh MSB clears the previous LSB, so it is applied as 7-bit. Two successive MSB/LSB pairs each give a 14-bit result. The older LSB-before-MSB order must keep working as well. The control truth-table test should have a row for each of these cases.